The test rig's map hooks and point selection still pass a track slot and an index separately. Point selection also reads the global track stores through the chart. The rig should follow the new shape and give the selection the loaded tracks. Otherwise it drifts from the main form and stops compiling.

Today PaneRig::mapHooks builds lambdas that take a TrackSlot and an int and forward both to selection->mapPointClicked and mapPointHovered. PaneRig::show constructs PointSelection from the pane, the map and the hooks. PointSelection is changing. It takes a const TrackSet& to read points from, its map callbacks take a single PointRef, and it clears its current point on TrackSet::changed instead of on ChartPane::trackCleared. The main form already wires a TrackSet through, so the rig has to do the same or it will not build.

The fix is small. The two lambdas take a PointRef and pass it straight on, and the constructor call gains the rig's `tracks`. That member probably comes from ChartPaneRig, which still needs a look to confirm it holds a TrackSet. The comparisonShown hook still returns false. A test should pin down a few things. A map click on a point outside the loaded track changes nothing. Reloading a slot clears current(). pointPressed on an index the track lacks returns without marking anything.